Error messages that echo a user-supplied reference, such as an invalid grant ID in the shortcut-grant remove command, mix that untrusted text directly into the message. Echoed input needs to be kept distinct from the message's own wording, so it can be treated differently from trusted text when errors are shown or handled.

Right now Service::Remove parses grant_id with uuid::parse. On failure it builds a kNotFound error by concatenating text::quote(grant_id) with fixed text. The quoted value comes straight from the caller, but the finished message gives no sign that part of it is untrusted. The same pattern appears across the codebase: role, app, user, workspace, lakehouse, table, profile and file-id lookups all splice quoted references into clierr::New messages. So the fix should be uniform. I wrap each echoed value in errs::outside(...) and leave the surrounding literal text as it is.

For this call site I wrap only the quoted grant_id. The error code stays kNotFound and the wording stays the same. I expand the one-line if into a braced block to make room. A test should check that an invalid grant ID still yields kNotFound with the same visible message text. It should also check that the grant_id portion carries the outside marking. How that marking is rendered is up to errs and probably needs a look.